A harmonic-balance parameter sweep keeps running until it reaches the end value. The user cannot stop it partway. Pressing Escape should end the sweep early and keep the points already computed, so they can still be offered as curves. The swept parameter must get its original value back.

Right now `sweep` loops over the parameter range. For each step it computes the self-oscillation and pushes a point with the parameter value, frequency and amplitude. It stops only at the range end or on a failure. It never looks at the keyboard, so a long sweep can't be cut short. I'll drain the host's key queue after each point is recorded and break out if any waiting key was Escape. I drain the whole queue instead of reading one key, so stale keystrokes can't hide an Escape. Because the check comes after the push, the point just computed is kept. The code after the loop still runs: progress reset, `OfferSweep` when points exist, and `KeepValue` restoring the parameter.

The test marks a3 as varied and sweeps 1 to 2 in steps of 0.5. It queues key 27 and answers the method prompt with 41. It should pin down three things. There is exactly one graph. The first curve's x holds only the point 1. The parameter is back at 1 afterwards.